The small JSON-reading helpers that find a value by pointer, read a string at a pointer, and read a non-negative count sit inside the AI provider error module. They are offered only to the two key-based clients. Other code that reads server answers, such as the account sessions token parsing and the remote config reader, cannot reach them. That code repeats the same find, type-check and signed/unsigned juggling by hand, and the copies can drift apart. These helpers should live in the shared base layer so every part of the app reads JSON answers the same way.

Right now the provider errors source defines json_at, json_string_at and json_count, and its header declares them. json_at walks a pointer made of plain keys and array indexes, using from_chars for the indexes, and returns null when anything is missing. json_string_at narrows the result to a string view. json_count accepts a non-negative integer, signed or unsigned, and returns none for anything else. The header also pulls in json_strict and optional just for these declarations. Meanwhile the sessions code's lifetime_of and read_remote_config each repeat the is_number_unsigned / is_number_integer-and-non-negative dance by hand.

I'll move the helpers into a base header, json_values.hpp, under the base namespace. That way the account and config code can depend on them without reaching into ai-core, which would be the wrong direction. While I'm there I'll add member-level variants for the single-key lookups those callers make: json_member, json_string_member and json_bool_member. Leaving the helpers in ai-core and including that header from native code would couple unrelated layers. In the provider errors source, extract_provider_error switches to base::json_at, the charconv include goes, and the header drops the declarations, the optional include and the json_strict include. Any file that relied on the header for base::Json now has to include what it needs itself. The streaming client imports the base names with using-declarations. I still need to check the other key-based client for unqualified calls.

Behaviour has to stay identical. An empty or non-numeric array index still yields null, and a negative or fractional count still yields none. A non-object answer must make the member helpers return none rather than throw, because parse_token_response no longer checks is_object itself. Tests should pin down pointer walking through objects and arrays, out-of-range indexes, a negative expires_in falling back to the default lifetime, and a non-object token answer being rejected.